The send tool cannot open a message file whose name is not valid UTF-8. A file such as "café.lsm" whose name is stored in Latin-1 arrives garbled, so the tool looks for a file that does not exist and fails. The same loss hits the --device path and the schedule and hold file options. File names on Unix are bytes, not text, and the tool should open exactly the file the user named, whatever the encoding. A dry run on such a file should succeed and print the same stream as it would for any other name.

Right now parseOptions takes the QCoreApplication and hands app.arguments() to the QCommandLineParser. For the message file and for --device, it turns the parsed QString back into bytes with QFile::encodeName. The mode options (--schedule and the hold file) do the same in their own reader. This only round-trips when argv decodes cleanly. QCoreApplication decodes argv through the locale, and in a UTF-8 locale a lone 0xE9 byte is not valid. So the QString probably holds a replacement character, and encodeName then produces different bytes from the ones the shell passed. The open fails on a name that is really there.

The fix is to never let Qt guess the encoding of argv. The project already has a reversible mapping in files/file_names.h: fileNameToUtf16 turns arbitrary bytes into UTF-16, and fileNameFromUtf16 turns that back into the same bytes. I build the argument list myself from argc and argv with fileNameToUtf16. I change parseOptions to take that QStringList instead of the application object, and I turn values back into bytes with fileNameFromUtf16 through a small helper. Calling QFile::decodeName on argv would not help, because it goes through the same locale codec and loses the same bytes. Keeping the bytes in a std::string all the way through would mean dropping QCommandLineParser, which is far more churn than needed.

Since parseOptions no longer has the app object, the version text reads QCoreApplication::applicationVersion() statically. It still returns the "1.0" that main sets before parsing, so --version prints the same thing. The empty-check on --device still applies to the result of the new conversion, so an empty value still gets the usage error. argv[0] goes through the same mapping, which is harmless because the parser only uses it as the program name. Option names are ASCII and are unaffected by the mapping.

The schedule and hold file values are parsed from the same QCommandLineParser, so their reader must switch to fileNameFromUtf16 too. Otherwise those options would decode the new arguments with the wrong inverse. That reader can drop its QFile include once nothing there uses encodeName. Any other place that still calls QFile::encodeName on a parsed value will need a look for the same mismatch.

A test should write a message file named "caf\xE9.lsm" into a temporary directory with plain settings. It should run the tool with --dry-run, --line 1 and --width 20 on that path, and check that the exit status is 0. It should also check that the output equals the stream the same message produces at line 1 and width 20. That proves the bytes of the name survived parsing and reached the open, rather than just checking that nothing crashed.